The platform file helpers only cover whole-file reads and writes. The new archive writer has to write at chosen positions in an open file and go back to fix up headers. It needs dependable positional reads and writes that fully transfer a block or report failure, instead of each caller handling short transfers and interruptions itself.

Today the header for these helpers declares ReadWholeFile and WriteWholeFile, which work on paths, and then the error mapping. Nothing takes an open descriptor and an offset. The archive output I am adding writes through its own buffer at its own position, patches local headers after the data, and moves back over abandoned members, all without the descriptor's offset. The spool side probably needs reads at an offset as well. Raw pwrite and pread can return short counts or fail with EINTR. Every caller would otherwise repeat that loop, so I am adding WriteAllAt and ReadAllAt next to the whole-file helpers.

Each one loops until size bytes have moved. It retries on EINTR and advances the pointer, the remaining count and the offset by what was transferred. A return of zero or an error gives false. For reads, that makes an early end of file a failure rather than a partial success. A zero-byte request returns true at once. The offset is a uint64 cast to off_t. A test should check short-transfer resumption, the result at end of file, and that writes land at the given offset without moving the descriptor's offset.